Text taken from files, such as a line quoted in a report or a message, is printed exactly as it is. A control character in it can colour the terminal or break the output onto a new line of its own. Such text should be escaped the way quoted names already are, but without the surrounding quotes. A double quote should be left as it is.

At the moment `append_quoted` is the only escaper apart from `append_json_string`. It adds an opening quote and walks the string code point by code point with utf8proc. It writes `\"` for a double quote, `\\` for a backslash, and further escapes for other cases, then adds the closing quote. I want the same escaping for free text, but the quotes do not belong there. Also, a `"` inside an unquoted report line ends nothing, so escaping it would only add noise.

Rather than copy the loop, I'll move it into an internal `append_escapes` in the anonymous namespace, with an `in_quotes` flag that only decides how `"` is written. `append_quoted` then wraps that call in quotes. New public `append_escaped` and `escaped` call it with the flag off. A backslash still becomes `\\` in both cases, so the result stays unambiguous.

The header needs matching declarations. The callers that print file text probably still need to be switched over. Tests should check that printable text and `"` pass through `escaped` unchanged, and that `\\` and control characters are escaped. They should also confirm that `quoted` behaves as it did before.